The hosting tests do not yet pin down what the host sees when the hosted plug-in calls back into it. The host should receive the record the plug-in meant: null when the plug-in passes null, the proxy when it passes its own record, in a first session and again after a close and restart. That proxy should show the plug-in's current values, including while a host callback such as IOChanged is still running. Host-owned fields must never carry over between sessions. Opcodes just outside each known range must pass through unchanged and must not be counted.

The existing hosting tests check that a second session after close overwrites the proxy record, and they check the log line naming the module. Nothing yet checks which pointer the host receives in callbacks, or whether the proxy's fields are current at that moment. A stale or wrongly mapped record would go unnoticed by those tests, so I want tests that fail on exactly those faults.

The first thing to pin is effect translation. The probe can queue host calls at entry, so I queue two audioMasterVersion calls, one with a null effect and one with the plug-in's own record. The recorded host calls should then show nullptr followed by the proxy pointer. I take the size of TestHost::calls() before start() and expect exactly two new entries, so any extra or missing callback at start also fails. I run the whole sequence for two sessions in the same OplexaUnderTest, calling probe->reset() each time, because per-session state is where an unreset mapping would probably show up.

Next is liveness. A host that handles audioMasterIOChanged reads the record inside the callback, before the plug-in's call returns. So the proxy must already carry the new values when the host is called, not only after the dispatcher returns. To observe that, the test host has to capture the record's initialDelay at call time. I add that field to HostCall, set to -1 when the effect is null, and I add audioMasterIOChanged (13) to the opcode enum. The test sets a new shape with initialDelay 960, calls setParameter, and expects the last host call to be IOChanged with 960 recorded. It then changes numPrograms to 7 and runs an ordinary dispatcher call. After that it expects numPrograms to be 7 and, since effFlagsCanDoubleReplacing is now set, processDoubleReplacing to be non-null. After effClose, numPrograms should read 0.

Host-owned fields need the opposite guarantee. The proxy must not overwrite user and resvd1 with the plug-in's values, and it must not carry the last session's values into a new session. I write into both fields in each session and expect user to survive the refresh. At the next start, I expect nullptr and 0, so the second iteration also catches leakage from the first.

The second test covers range edges. The counters are indexed by opcode, so an off-by-one range check reads past the end. Under the sanitizers that becomes a hard failure rather than a quiet miscount. On the host side the probe calls out with kNumAudioMasterOpCodes, that value plus one, and -1. I expect the last three recorded host calls to carry exactly those opcodes. On the dispatcher side I send kNumDispatcherOpCodes, plus one, and -1. For the non-negative ones I expect the probe's configured result (opcode times three) to come back, and for -1 I expect 0. Finally I check that no log message contains "unknown", which is the visible sign that an out-of-range opcode was counted or named.

What still needs a look is whether the probe's shape and master-call hooks behave as these tests assume at each call site, for example whether setShape takes effect before the probe's own host callback. I also need to check that the edge values come from the catalogue header, which is why I include it.